In the poll details panel and the poll manager list, rows are drawn too short once the dialog font is set. Chinese text, and sometimes Latin text with accents or descenders, is clipped at the top or bottom. Category rows, caption/value rows and the rows holding a drop-down list should all be tall enough that a full line of either script shows uncut.

Today PollDetailsPanel builds its tree with AddCategory, AddRow and AddListRow. None of them sets a row height, so QTreeWidget falls back to its default sizing. The combo box placed in column 1 by AddListRow only gets the panel's font and sizes itself. With the dialog font, and especially with CJK glyphs, that default height probably comes out smaller than the real line height, so the text is cut. The bold title rows in CPollManagerDlg::FillPresentation have the same problem. I can use DialogFont::LineHeight, which gives one height that fits both Latin and Chinese glyphs, and add a small margin of 2 pixels.

I'll put that height in a private RowSize() helper declared in the header. The helper returns a QSize with width 0, so only the height is pinned. I apply it through setSizeHint on column 0 of every category and row, and as the fixed height of the combo box, so the embedded widget matches the row and does not stretch or shrink it. The panel measures against font(). The manager dialog measures against its bold font, because bold glyphs can be taller. A test should check that each row's size hint height equals LineHeight plus 2 for the font in use, and that the combo's height is the same value.